When a second copy of the application starts while the first is still running, it opens the same log file in the Kestrova configuration folder, truncates it, and then writes its own records into it. That wipes out the first instance's records. Each running instance should keep its own log, so that a second instance never empties or writes into the first one's file. Also, when an exception escapes an event handler, or is never caught at all, the log should record the abnormal end once, with the exception's text and a backtrace, so that such crashes can be diagnosed afterwards.

Today the application opens a single log file, named by kLogFileName, in the configuration folder with std::ios::out | std::ios::trunc, and it does so unconditionally on every start. Nothing tells it that another process is writing that file. A second instance therefore empties the first one's log and interleaves its own records with whatever the first still writes. Nothing on the toolkit's exception path writes to the log either. An exception thrown from a handler, or one that nobody catches, probably ends the program with nothing recorded about why.

For the log, I want each running process to claim a file and keep that claim for its whole lifetime. An advisory flock held on an open descriptor does this: the kernel releases it when the descriptor closes or the process dies, however it dies, so a crashed instance leaves no stale claim behind. A pid file or a "log in use" marker would be the obvious alternative. Both have to be cleaned up, and both go stale after a crash, so I prefer the lock. The order matters. I open the file with O_CREAT but without O_TRUNC, try LOCK_EX | LOCK_NB, and only truncate (through the ofstream) once the lock is held. Otherwise a second instance would empty the first one's file before finding out it is taken. If the lock fails, I close that descriptor and try the next name, "Travonel-2.log" and onward, up to kMaxLogFiles. If open itself fails, the folder is not writable and I log nothing, which matches the old behaviour when the stream failed to open. The descriptor also needs O_CLOEXEC so that child processes do not inherit the lock.

The lock descriptor has to live as long as the log. It is closed in OnExit after the stream, reset to -1, and closed again in the destructor only if it is still open, so that neither path closes it twice.

For exceptions, I override OnExceptionInMainLoop and OnUnhandledException, and both go through one helper that writes "Application ended abnormally", the exception text and a backtrace. I recover the text by rethrowing the current exception and catching std::exception, or falling back to "unknown exception". OnExceptionInMainLoop must rethrow, so the program still ends as it would have. That rethrown exception then reaches OnUnhandledException, and I have to make sure the record is written only once across the two calls.

The tests pin these down. For the second instance, a fixture writes a record into the first log and holds an exclusive flock on it before the app starts. The test then checks that the first file is byte-for-byte unchanged both at startup and after the second instance logs an error and closes, and that "App init", the error and "App closed" all land in Travonel-2.log. For exceptions, one test calls OnExceptionInMainLoop inside a catch, expects it to rethrow, then calls OnUnhandledException. It checks that the abnormal-end record appears exactly once, with "exception: a handler failed" and "[BACKTRACE] " after it. A second test throws an int and expects "unknown exception". These tests need fcntl.h, sys/file.h and unistd.h.